Several things go wrong without saying so when the stored settings are bad, and they should stop.

If the stored password can no longer be decrypted (key missing or changed), a job still packs the folder and tries to log in with an empty password. It should stop before packing, say why, and leave the stored password untouched.

If the settings file cannot be read, the window looks normal but keeps and uploads nothing. It should say plainly that nothing will be saved and uploads are off.

An archive prefix containing a control character, such as a stray CR from a script saved with CR LF line endings, is stored and spoils every later run. It should be refused.

An hour count outside the hour field's range is quietly changed to fit. It should be kept as given, and the user told.

When the settings file cannot be read in an interactive session, FormShow only calls ReportError. After that the window behaves as if all is well: the folder field, the options, Start and the FTP setup all stay live. The settings record now reads every value before writing anything, so a file with a value of the wrong type is left exactly as it is. A window that offers to edit and upload is misleading in that state. Instead I want one routine, ShowSettingsUnreadable, that builds a single message. It drops a trailing full stop from the reason so the message's first sentence does not end in two. It then disables LocalDirEdit, LocalDirButton, GROptions, StartButton, FTPSetupButton and the FTPsettings1 action, puts the text on Start's tooltip, and still reports it through ReportError. The unattended branch keeps its ShowStatus and EndUnattendedRun.

The password case comes from TConfig. When UnprotectPassword fails, Password ends up empty and PasswordProblem() holds the reason. Today StartButtonClick carries on, packs, and logs in with the empty string, which can only fail and may lock the account. I check early in StartButtonClick, before Busy is set and before anything is packed. I stop only when the password is empty and a problem is recorded, so a user who types a new password into the FTP setup can still run. An unattended run ends with RunFailed. I also show and echo the problem right after loading in FormShow, so a script's log carries the reason from its first line rather than only at the end.

Prefixes need a check on every way in. On the command line, HandleCommandLine takes the third parameter as the prefix. A CR from a CR LF script gets stored and then breaks every later run, even runs started from the window. The control-character check from PrefixProblem has to refuse it there, keep the stored prefix, and report it after the timer starts. In PrefixZipEditChange the field reverts to the last accepted prefix. That prefix may itself be spoilt if an older version stored it, so in that case I fall back to empty. Start also refuses a spoilt prefix next to the existing "/" check, because a record written earlier can still hold one.

For the hours, UpDownHours only covers its own range. A command line with only a folder sets Config->Hours to 0, and setValue clamps it. Probably the valueChanged handler then writes the clamped number back into the record. So in FillControls I save the value first, restore it if the field shows something else, and say so only when RecentFiles is on, since otherwise the count is not used. One trap follows from this. CBRecentFilesClick runs right after FillControls, and I want it to adopt the field's value only when the user actually ticks the box. A member flag, m_filling, set around FillControls and the first CBRecentFilesClick call, tells the two cases apart and needs declaring in the header.

I rejected clamping the hours silently and leaving the up-down as the source of truth. That would change what a script asked for without telling anyone. Stripping control characters from the prefix instead of refusing it would guess at intent. It would also make the stored value differ from what the user typed, again without a word.

Tests should pin down these cases. With the key missing (XDG_DATA_HOME pointing elsewhere) or replaced, an unattended run fails, names the reason, leaves no archive even with DeleteZip off, attempts no connection to an unused local port, and leaves the stored password blob byte for byte unchanged. A prefix given with a trailing CR should be refused and the stored one kept. An hour count of 0 should survive the filling of the form.